The Kelvara sample tests, such as the findings test and the JSON export test, each repeat the same setup and teardown. Every fixture initializes the sample engine once per suite and skips when jq, python3 or python3-jsonschema is missing. It runs a screening for its patient, registers the sample provider, logs the session off afterwards, pins a fake clock to 9 March 2026 14:05, and wraps CreateReport with an error-code check. This duplication makes the suites drift apart and makes adding another one tedious. Each test should state only what is specific to it, such as the patient's answers and the report template.

Today every Kelvara sample fixture derives straight from the gtest test base. It calls InitializeSampleEngine in SetUpTestSuite and checks kelvara_readers::HasReaders in SetUp, skipping if it is false. It then calls RunSampleScreening on m_patient and SetSampleProvider on the handle, and calls QLogoff in TearDown. It also owns a FakeClock and ScopedClock built at 2026-03-09 14:05:00 with 300 as the second argument. Its Export helper calls CreateReport with the template and 3, and expects erc to be 0. The findings and JSON tests hold near-identical copies of this, differing only in the template and in the findings test filling m_patient first.

I will move all of that into a shared base, kelvara_sample::KelvaraSampleFixture, in its own header. It will own the clock, patient, handle, suite init, the reader skip, screening, logoff, and a CreateSampleReport that wraps the erc check. A free helper function would still leave every fixture copying the member declarations and teardown, so a base class fits better. The subtle part is ordering. The findings fixture must fill complaints and moreAnswers before the screening runs, so its SetUp fills m_patient and then calls KelvaraSampleFixture::SetUp last. The JSON fixture needs nothing extra and can drop its SetUp entirely. The old Export added type to the failure message; the base probably loses that, which is acceptable.

The reader skip now runs after the findings fixture has filled m_patient. That is harmless, since filling the patient does not touch any external tool. The base must keep m_h at zero when the test is skipped, so TearDown does not log off an unopened session. Both sample files switch their includes to the new header. The existing export assertions should pass unchanged, which shows the move kept the clock, the screening inputs and the report output the same.